If a Samba test crashes or is killed before it stops its smbd, that smbd keeps running on port 445, and every later Samba test runs into it. When the test process that started a Samba server dies, its smbd should go away too.

Right now SambaServer forks, and the child calls setpgid(0, 0) so smbd gets its own process group. That is needed because smbd signals its whole process group when it ends. The side effect is that nothing ties smbd to the test process. If the test aborts without running the stop path, smbd is orphaned and keeps holding port 445. I can't just leave smbd in the parent's group, because of that group-wide signal. Asking the kernel for a parent-death signal fits better: in the child, prctl(PR_SET_PDEATHSIG, SIGTERM) survives the exec into smbd, so the server gets SIGTERM when its parent dies.

There is a race. The parent can die between fork and the prctl call, and then the signal never arrives. So I record getpid() before forking, and the child compares getppid() against it after the prctl and calls _exit(0) on a mismatch. One caveat: the death signal fires when the parent thread dies, not the whole process. So if the test starts the server from a short-lived thread, smbd would be killed early. That needs a look. A test should kill a parent holding a SambaServer with SIGKILL and check that its smbd goes away and port 445 is free again.